The library tests for term templates and worked examples have grown slow and repetitive. Two examples are each checked field by field in their own long tests. The popup's presentation-mode behaviour has its own test, although the half-way-failure test already loads the same example from the popup. Some template cases repeat what others already cover, and string comparisons are wrapped in a way that adds nothing. I want a leaner file that still catches real regressions: templates, menu binding, example objects, the separator rules, and presentation mode. It should have fewer, denser tests and a short header.

Today the file opens with a long header that lists most of its tests. The template table writes each template's fields in both languages. Two in-depth tests each load one example in full: `GKBayern2007InDepth` loads "BadenWrttemberg20071" in German and checks view, grid, checkboxes, font size, functions, verticals, labels, points and areas. `CirclesInDepthWithTheSeparatorOfTheLanguage` loads "Kreise3" in English and walks four circles and their centre points through a local struct table. A separate test presses `SpeedButton5Click`, loads "GKBerlin20072" from the popup and checks that the window stays maximised. That same example, again from the popup, is also used by the test with the failing `TStoerung` tangent.

The cost is redundancy rather than missing coverage. The two in-depth tests pin down many fields that only repeat each other: colours, line styles, fonts, four circle rows where one or two show the rule. The popup test and the failure test both set up the maximised window and load the Berlin example. In the template table, the German `eFunktionen2Click` and `Wachstumsfunktion1Click` rows add nothing that the German and English rows around them do not already show. The `FreierFallGeschwZeit1Click` row still carries the literal-comma point.

I'll merge the two in-depth tests into one `ExampleObjectsInDepth`. It switches to English first, loads "Kreise3" and checks circle 5 fully and circle 10 partly. It also checks their centre points, which are Punkte 15 and 20. Circle 10's centre must keep "0,5" and "7,5", the separator it was written with, and circle 6 must stay as New left it. In the same test I then load "BadenWrttemberg20071" while the program is still in English. That changes one expectation: the area's XFrom should now read "1.73", because areas take the language's separator. The old German test saw "1,73". This gives a separator check the old tests lacked, since only one of them ran in English. What the example leaves out should still be empty, and circle 1's radius should be "2", as New sets it. That matches circle 6 in the first half.

For the popup, I'll fold the main-menu check into the failure test and rename it accordingly. The failure test already asserts that the window stays maximised and that the function built before the failure stands. After that I load "GKBerlin20071" from the main menu and expect the window no longer maximised. The `LayoutHalten` check goes with the separate test. I'm fine with that, because the maximised state after the failure is what users see.

Separately, I want to drop `QStringLiteral` where it only wraps a comparison operand or a `setText` argument. I'll use plain literals against QString, including inside `std::tuple` comparisons, where elementwise `==` has to resolve QString against `const char*`. This probably needs a look that the test build does not define `QT_NO_CAST_FROM_ASCII`. The literals with umlauts also rely on the sources being UTF-8. The same cleanup and the shorter headers go through the printing, settings and commands test files, so the style stays consistent.

The remaining tests should still pin down four things: every template writes exactly its fields in both languages and binds only to its item; every example's equations compile; one example shows each object kind landing in its fields, with both separator rules; and presentation mode survives a popup load, including one that fails half-way, while a main-menu load resets the layout.